The check that a bitmap file holds all the pixels its header promises can be fooled. A header with a huge width or height can make the needed size wrap to a small number and pass. The check should reject any header whose pixel rows do not fit.

Today `holds_whole_bitmap` works out the pixel size for uncompressed bitmaps as the padded row length times the absolute height, then tests `start + pixel_bytes` against the file size. The row length fits in 64 bits, but row times rows need not. Once the product wraps it becomes a small number and the check wrongly accepts the file. Adding `start` can wrap too.

Instead I compute the room left after `start`, clamped so it never goes below zero. Then I compare `row <= room / rows`, so no product is ever formed. Run-length bitmaps keep using the header's stated `image_size`, which must be non-zero and no larger than the room. The old test `pixel_bytes > 0` goes away for uncompressed data, so a zero width, zero height or zero bit depth must be rejected before this point. A zero height would otherwise divide by zero. That earlier validation still needs a look. Tests should cover an exact fit and one byte short. They should also cover a top-down height, an offset pointing inside the headers, oversized dimensions that would wrap, zero fields, and run-length sizes.